Sizing a picture zero-fills every byte, including the pixels a cel decoder is about to overwrite anyway. On large pictures this doubles the memory traffic for nothing. I want a way to size the picture so that the area the caller promises to write is left alone. Every pixel outside that area, and all row padding, must still come out 0. The plain two-argument sizing must keep giving an all-zero picture.

Today `TBmp256Image::SetSize` calls `stream_.SetSize(size)`, which zeroes the whole buffer. The decoder then rewrites the cel's rectangle, from `xOffset` and `yOffset` to the picture's right and bottom edges. I give `SetSize` a `left` and `top` marking where that caller-written area starts. The old two-argument form forwards with `left = width` and `top = height`, which means no area, so everything is zeroed as before. The stream needs a sibling of `SetSize` that reserves without filling, and `SetSize` can be built on it. I could also let the decoder zero its own margins, but then the bottom-up layout and the padding rules would leak out of the image class. Keeping that knowledge in one place seems better.

Edge cases: I clamp `left` and `top` into the picture. An empty area means every row counts as "above" and gets zeroed. Rows are stored bottom-up, so the rows above `top` are the last ones in memory and one memset covers them. Each remaining row needs its first `left` bytes and its padding cleared. I skip that loop when `left` is 0 and `stride` equals `width`. The header bytes are no longer pre-zeroed, so I must check that the rest of `SetSize` writes every header byte. The failure path still calls `Clear` and rethrows.

A test should try widths that are and are not multiples of 4, with `left` and `top` at 0, inside the picture, at the edge and past it. After writing the area, it should check that every other byte is 0 and that the two-argument form still yields all zeros.